The solver spends too long valuing positions. To find how deep the next card of each suit lies, the evaluation scans every card of every column, and it reads columns card by card through the table's indexed accessor. The table should be able to say directly where any card lies, and how high, and keep that true after every move, so the search can value positions more cheaply.

Right now the table keeps only the piles' card vectors and the key shares. Answering "where is this card" means walking every column. TableRules::value does exactly that, comparing each face-up card's rank with the next rank of its suit when there is one deck. Keeping the key up to date already happens a pile's share at a time, so I can maintain card places incrementally in the same way. Pushes and pops only touch a pile's top, so cards lower down keep their height. I'll keep a 64-entry array of pile and height, indexed by the card with its face-up bit masked off (card & 63), and fill it through a private place() helper. Every push and every fresh deal has to call it. With two decks both copies share one entry, so pileOf and heightOf give one of the two. I'll document that rather than pretend otherwise.

I'll also expose a read-only span of a pile's cards. That lets runLength in CellRules walk a column without an indexed call per card. The span is only valid until the pile next changes, and I'll note that too. value() then looks up the next card per suit with pileOf and heightOf. The test that replays random moves and compares the key against a fresh deal should also check, for every card in the first four piles, that pileOf and heightOf equal its actual pile and index.